When a path runs through something that is a regular file rather than a folder (for example "notes.txt/extra"), opening it is reported as refused, with an error, instead of as missing. Such a path names no file at all and should be treated exactly like a plain missing file. Callers then handle both cases the same way.

Today RegularFile::Open treats a failure as kMissing only when errno is ENOENT, both after InfoOfPath fails and after OpenForReading fails. The second case is when the file vanished between the look and the open. When a middle component of the path is a regular file, the system reports ENOTDIR instead, so we fall through to kRefused even though nothing by that name can exist. The refusal text from SystemError is still filled in either way. Only the kind that is returned is wrong.

I'll put the "no such file" test in one small helper that accepts ENOENT or ENOTDIR, and call it from both failure spots. That keeps the two checks from drifting apart, which a second inline comparison would invite. The helper must read errno before SystemError runs, as the current code already does. Other ENOTDIR checks in the project should probably be looked over too. A test should create a regular file, open "file/child", and expect kMissing. A plain nonexistent path should still give kMissing.